The custom-sources data types and their load/save helpers live in a separate "custom" module. Other layers, such as discovery and the API reports, depend on them as shared model data. They belong with the rest of the model code so that the dependencies read cleanly and the module layout stays consistent.

The discovery run header pulls in custom/custom_sources.hpp and keeps a custom::CustomFile holding the sources file as loaded at the start of the run, plus this run's additions. The sources report, the custom routes tests and the usage route tests all reach into the same namespace for CustomFile, CustomSource, load_custom_file, save_custom_file, agent_id_for_position and expand_tilde. These are plain data and file helpers that every layer shares. Keeping them in their own module makes discovery and the API appear to depend on a feature module, not on the model.

I am moving the header to model/custom_sources.hpp and the namespace to model. In this header the work is the include path and the type of the file member. Nothing about behaviour changes. I could leave a forwarding header under custom/ with a namespace alias. I'd rather update every include at once so nothing keeps the old path alive. Related names such as builtin_agent_names, antigravity_id and the DiscoveryGroups and DiscoveryJob types are moving in the same sweep, and the callers need checking for them too. The build itself is the main test. Existing tests such as CustomRoutes and SourcesReport should pass unchanged apart from the qualified names.